The run diagram is drawn in two places, the SVG file written at the end of a run and the interactive view over a recorded run, and the two do not agree. They mark the error that ended a run by separate rules. They compute the time axis's end differently. The SVG shows outputs that were set before its window starts as low. The SVG's colours are also hard-coded inside its writer. Both pictures should show the same run the same way: the same error lane, axis and starting levels, drawn in shared colours.

Today each caller handles the error and the time range on its own before `build_diagram` sees anything. `DiagramWriter::write` ORs `kErrorMarker` into the last bin only when `end.cycle` equals the clipped last cycle. `RunRecord::finish` stores `total_ - 1` and adds the marker to `summary_.ever_marked`, and `RunRecord::model` then finds the bin with a reverse `find_if`. For the axis, the writer passes the nanosecond end of `from + span` and the record passes the end of `view.to`. The writer also never fills `carried_in`, so it defaults to 0 even when steps before the window set outputs high. The trace colour is a constant private to the SVG file, and the boundary and axis colours are bare literals.

I want the model builder to own all of this. `DiagramSource` will carry `from`, `span` and `clock_mhz` in place of precomputed nanoseconds, so both callers get the same tick range. It also gets an optional `error_cycle`. `make_columns` marks whichever bin holds that cycle, but only when the cycle falls in [from, from + span). `build_diagram` adds the error lane whenever the run ended in an error, even when zoomed away from it, so rows keep their place. A shared `error_mark(end, window)` decides the cycle: it gives none for a non-error end or an end past `window.to`, otherwise `max(end.cycle, from + 1) - 1`. That avoids underflow at cycle 0 and matches the record's old `total_ - 1` for ends within the horizon.

The writer should keep the outputs seen before `window_.from` and pass them as `carried_in`, and it probably also needs to set `error_cycle` from `error_mark`. The colours move into the header so other pictures can reuse them. Tests should check several things:
- an error at the window's last cycle lands in the last bin;
- an error outside the view still produces an empty error lane;
- a window starting mid-run begins its traces at the levels already set;
- the writer and the record give identical ticks for the same span.